If a demo seed into a data folder is cut short by a kill, Ctrl+C or power loss, the folder is left half-filled. Nothing afterwards can tell it apart from a complete seed, so it gets served as if it were whole. An interrupted seed should be detectable afterwards.

DemoSeed::fill builds a Fixture on the directory's path. It starts from scratch, emptying databases that stay in place so connected sessions see the new contents, and then runs seedSystem, seedBusiness and seedCashier. Any Fixture::Error is caught and turned into the error string. If the process dies partway through, no error is ever reported and the folder stays in an intermediate state. Nothing in fill leaves a trace of that.

I am putting a marker in the folder through DataDirectory: beginSeeding writes it and endSeeding removes it. I call beginSeeding after the Fixture is constructed and before anything is emptied, and I return false with its error if the marker cannot be written. I call endSeeding only after the last seeding step succeeds. A thrown Fixture::Error therefore leaves the marker in place, which is right, because that seed is also incomplete. A later successful fill clears it. Readers such as the server startup probably need to check seedingInterrupted, and that still needs a look. Tests should pin down three things: the marker is present mid-seed or after a thrown error, it is absent after a full fill, and fill fails cleanly when the folder is not writable.